The leak test runs as one request in two halves. The board is started, it records for seconds, and only then is the recording read. Meanwhile other users of the link still send requests. The oscilloscope engine's idle wait and the engine tester's readiness loop both end a pending read when they find the link busy, and that read is the leak test's recording. The result is lost or corrupted. The leak test needs to hold the link for its whole duration. Everyone else should wait for it, at most for its own time, and never abort its read.

Today WaitLinkIdle gets the link back to "started" before a new request. When the state is kLinkPending it ends the pending read, looping with a bound and resetting the link at the bound. WaitMotortesterReady in the motor tester data does the same in its own eight-pass loop, calling AbortRead on state 3. Neither can tell a stale pending read from a leak test that is still recording, so a scope refresh or a tester poll in the gap between the two halves kills the recording.

I want an explicit reservation on the engine rather than a guess from the link state. The leak job reserves before its start half with a bound equal to its own duration, and the worker releases after the read. Tokens make a late or stale release harmless: a token other than the standing one changes nothing, and tokens skip zero on wraparound. A manual-reset event that stays set while no reservation stands lets waiters block without polling. WaitLinkIdle first waits on that event, serving sends because the GUI thread may call it, for the time still left on the bound. If the reservation outlives its bound, I leave the read pending, clear m_bMeasuring and return, and the library's busy handling refuses the next request. If someone reserves after that wait but before the busy check, I must not abort either, so I loop back into the wait. WaitMotortesterReady waits first when the link is reserved and skips AbortRead while a reservation stands. The leak panel must release a given-up worker's reservation itself.

Tests pin down several things. A stale token releases nothing. A waiter returns right at release time, or at the bound when the link is never released. The waiter sends neither command 7 nor 6 to the link, and IsMeasuring ends false. In the motor tester loop, aborts stay at zero, and on the virtual clock the time spent is the reservation's 1000 ms plus eight 250 ms polls.